The eye-template tests read heavier than they need to. Some checks repeat what other checks in the same test already establish. Some tables list expected values by hand when those values follow from fields the table already has. Comments and one test name do not quite match what the bodies do. I'd like these tests to be compact and easy to scan, with no checks, fields or wording that duplicate each other. Each expectation should come from the case data where it can. Coverage of margins, violations, exception windows and verdicts must stay as it is.

The high-speed eye test in `EyeCheck` pulls `InnerV[4]` and `TopV[1]` into locals, builds a clearance value, and then loops with structured bindings over a braced list whose first element is spelled `std::pair{...}`. Every following element relies on deduction from that first one. It works, but it is fragile to read. It also puts nine expectations into a single statement that wraps over many lines. I want a named array of `std::pair<double, double>`. It should use two derived figures: the clearance above the inner polygon (swing minus `InnerV[4]`) and the room below the top box (`TopV[1]` minus swing). Then a one-line loop can call `EXPECT_NEAR` with the same 0.010 tolerance. The pairs checked stay exactly the same, so coverage does not move.

In the full- and low-speed test, the margin-above-eye expectation sits next to the below-eye and below-top checks for the same 3.3 V line. I'll drop it, because the high-speed test already ties `m_dMarginAboveEye` to the swing against `InnerV[4]`. Probably this one adds little here, though I should confirm nothing else in the suite depends on it staying. The stray blank line before the weakened-signal part can go too.

The exception-window test carries an `int32_t verdict` field in every `Case`. It also fetches `Codes()` into a local purely to fill that field. The verdict is fully determined by the two flags already in the case. If the first window forgives everything, the result is pass. If only the second window forgives, the result is waived. If neither does, it fails. I check this against the seven rows: (true, true) always pairs with pass, (false, false) with fail, and the single (false, true) row at `kEopEnd` −0.65 with waived. The nested conditional `c.first ? pass : c.second ? waived : fail` gives every row the same result. Once the field is gone, each case fits on one short line, and the table can be laid out two per row.

The toy-template test name ends in "AndNoGrid". The comments around the `CheckEye` call describe boundaries, flag start and the two violating samples. They say nothing about a missing grid. I should check that the body really exercises a no-grid path before the name promises it. If it doesn't, the name should stop at first interval and EOP. I'll also fold the two comments into one placed above the boundary expectations. That comment says 0.0 and 9.0 are not boundaries, that flags start at the first boundary, and that samples 4 and 9 violate. The expectations themselves (boundaries 4, 8, 12, 16, flag start 4, the 13-entry flag vector) stay as they are.

The same tidy-up runs through neighbouring test files. There, redundant verdict cases and a crossover test get trimmed. The late-time-axis test moves onto the shared `HighSpeed` helper, and the packet-splitting table gets compacted. None of that changes what this file relies on, but I'll keep the style consistent.

For verification, every test here must still pass unchanged in meaning. The eye test still asserts all nine figures per case. The exception test still asserts pass, waived and fail on the rows where they were asserted before. I'll run the eye and exception suites to confirm the derived verdict matches each row, and that no case was lost in reformatting.